SearchTarget::Find reports "no match" as -1 inside an int64_t. Every caller then has to compare against zero and cast back to uint32_t before selecting a match. The wanted outcome is that a missing match is explicit in the type, so callers cannot mistake it for an offset and no longer need the casts.

Right now Find returns int64_t, with -1 meaning nothing was found. The callers each deal with this on their own terms. FindForward and ReplaceSession::FindFrom test at < 0 or at >= 0. ReplaceAll loops while the result is >= 0 and casts it to uint32_t. SelectMatch takes the int64_t and narrows it itself. The wide signed type exists only to fit the sentinel next to a uint32_t position, which makes misuse easy. I'll have Find return std::optional<uint32_t> and include <optional> in this header.

Every override has to follow the new signature: EditorSearchTarget, ViewSearchTarget, and FindInBuffer underneath EditorSearchTarget. FindInBuffer can map the scanner's negative result to nullopt. ViewSearchTarget does the same for EM_FINDTEXT's negative LRESULT. SelectMatch can then take a plain uint32_t. One edge case must keep working: an empty search string returns start, a real engaged offset, and it must not read as "not found". Tests should cover three cases: a miss gives nullopt, a match at offset 0 is engaged, and an empty pattern returns start.